If a learning pass has already finished and the user presses "AUTO" to start a fresh one, the editor timer can act before the audio thread has picked up the new start. It then treats the old finished pass as new: it applies it again, rewrites the band gains and switches "AUTO" back off, so the new pass never runs. Pressing "AUTO" after a finished pass should reliably start a new pass, and the old result should not come back.

Right now, when "AUTO" is not in its learning display, timerCallback checks only whether the learn state is learned and whether the autoSet parameter is above 0.5. If both hold, it calls applyFinishedPass. Setting "AUTO" stores LearnCommand::start in eq.learnCommand, but the state stays learned until the audio thread takes that command in a block. Any timer tick before then sees a learned state with "AUTO" on and applies the stale pass, which turns "AUTO" off again and cancels the fresh start.

The fix is to apply the finished pass only when no command is waiting, that is, when eq.learnCommand is LearnCommand::none, as well as the state being learned. A pending start means the learned state is about to be replaced, so the timer should leave everything alone. I prefer this over having the editor reset learnState itself, because learnState stays under the audio thread's control. The normal case, "AUTO" on and a pass finishing, still works, because by then the audio thread has consumed the command.

The tests have to match the new order. In the test for a fresh pass after a finished one, I tick the timer twice before any block and check that "AUTO" stays at 1 and EQ10Gain stays at 0. Tests that call finishPass right after setting "AUTO" now need a block first, so the start is taken. In the gesture test, the TENOR profile loads on the pool and would cancel a pass started in the meantime, so the test waits until voiceProfile reaches 2 before it sets "AUTO".